The worksheet page can check a student's answers only from a CSV file on disk, through "Check Answers…". Students often send their sheet as text in an email or chat, and the teacher then has to save it to a file before it can be checked. There should be a way to paste the student's sheet straight into the page and get the same result: wrong cells marked and the score shown. It should use the same format as the file and be reachable by keyboard. Like the other sheet actions, it should be available only when a sheet exists.

Right now cmdCheckAnswers_Click opens a file through the injected m_chooseOpen. It reads at most kMaxSheetBytes as UTF-8 and passes the text to checkAnswers, which does the marking and scoring. So the checking already works on a string, and only the input path is tied to a file. The page also has a text-input hook, TextAsker, used by "Paste Numbers…". It takes only a parent widget, and its default lambda hardcodes the "Paste Random Numbers" title and label. That makes it useless for anything else.

I could add a second asker just for answers. That would duplicate the injection point and the setter that tests use. Instead I am widening TextAsker to take a title and a label. The default lambda then passes them to QInputDialog::getMultiLineText. cmdPasteNumbers_Click supplies its old strings, so its dialog text stays the same. The new cmdPasteAnswers_Click asks with "Paste Answers" and a label that quotes kSheetHeader, so the user sees which header the CSV needs. It hands the text to checkAnswers. Cancelling returns nullopt and does nothing. An empty or malformed paste goes through whatever checkAnswers already does with a bad file, so both paths report errors the same way. Pasted text has no byte cap here, unlike the file read. I will probably leave size handling to checkAnswers.

The new button needs the same wiring as its neighbour. It is created with the object name cmdPasteAnswers and an accessible name, and it sits in the answers row after "Check Answers…". It goes into the tab order between cmdCheckAnswers and tblSheet, gets a clicked connection, and joins the list in rebuild() that enables controls only when m_sheet has a value. It also needs an accessor for tests and mentions in the header comment and the control list. For its mnemonic I am taking W ("Paste Ans&wers…"). I am also moving "Save as PDF…" from D to F. I still need to check that no other mnemonic on the page collides after these two choices.

The existing test that sets a TextAsker for pasting numbers must take the new three-argument signature. New tests should do several things. Paste a student's CSV through a stub asker and compare the score and the wrong-cell marks with the file path for the same content. Check that a cancelled asker leaves the marks and score alone. Check that the button is disabled when the seed is invalid. Possibly also check that the stub receives the expected title, so the two paste actions cannot swap dialogs.